Downloaded files are checked only against the MD5 in the signed index. Two different files can share an MD5, so a file that is not the one that was signed could still pass. Where the index line also gives a SHA-256, the download should be refused unless that hash matches too. Indexes without one should keep working.

Today fetch_entry computes the MD5 through FileDigests once the full size has arrived. If the MD5 is empty or fails hash_equals against entry.hash, it resets the file, deletes the ".part" and makes the journal forget the entry. The simpler download_entry overload builds a PatchEntry from the path, MD5 and size and passes no journal, so it has no way to carry a second hash. I can feed the same bytes to a SHA-256 alongside the MD5 inside FileDigests, which keeps it to one pass. Then, in the same rejection branch, I also require digests.sha256_hex() to equal entry.sha256 whenever that field is not empty. An empty field means an older index line and skips the check. I compare with plain equality because the index writes its SHA-256 in lowercase hex. Whether PatchEntry already has a sha256 field, and whether the index parser fills it, still needs a look.

The hash-and-size overload gets an extra expected_sha256 parameter, defaulted to empty in the header so existing callers build unchanged. A failed SHA-256 check must clean up exactly like a failed MD5 check. A test should pin two things. When the MD5 matches but the SHA-256 differs, self_update refuses with "the update file does not match the signed index" and leaves no ".new" behind. With the correct SHA-256, the same update installs.